In the print window, the "zde" link next to "Chcete-li poslat nabídku e-mailem, klepněte" does nothing, so an offer cannot be e-mailed from there. There is also no way to save a report as a PDF file. Clicking the link should send the current offer report as a PDF by e-mail, using this workstation's mail setup. A "Uložit jako PDF" button should save any non-export report to a chosen PDF file.

Today PrintWindowLogic can print, preview, export to a spreadsheet, and open the template folder, but it has nothing for mail or PDF. The window shows the "zde" label with no link handler. I am adding sendByEmail, which takes the mail form editor from the window so that tests can substitute the dialog. It uses a hand-over injected with setMailHandOver when one is set, and otherwise builds one from the workstation's Tovaro.ini mail config. Tests also need to control where the message files go, so setMailFolderRoot overrides the cache folder. A mail server password typed without a password store should be remembered for the run. For that I keep a RunSecrets pointer that defaults to an instance owned by the logic, and the window points it at the app context's run-wide secrets. Owning a fallback means the logic never holds a null pointer, even in tests that never call setRunSecrets.

saveAsPdf runs only when pdfAvailable, meaning not in export mode, and only when a row is current. It asks for a file name, ignores an empty answer, adds ".pdf" when it is missing, and runs the report with a PDFEXPORT destination. If the report is an offer, it then asks whether to mark the offer as sent. Tests should check that a missing extension gets added, that a cancelled dialog does nothing, that a non-zero runner exit code shows no success message, and that the button is hidden in export mode. The non-interactive UI also needs an inputPassword that returns nothing, so work that needs a password is cancelled there.